When the update offer dialog or the blocked dialog is made taller, the extra height opens a gap between the message text and the buttons. The text should stay together beside the icon, with any extra space going below it.

In both UpdateOfferDialog and BlockedDialog, the texts sit in a vertical QVBoxLayout named column. In the update dialog that is the version line and, when notes is not empty, the notes label. Nothing in that column soaks up spare height. When the window grows taller than the minimum, the layout spreads the space around the wrapped labels, so they drift away from each other and from the icon beside them. The fix is a stretch with factor 1 at the end of each column, after the last label, so the labels keep their natural heights and stay packed at the top.

I prefer a stretch over setting alignment on each label, because the column decides the spacing for every label at once. It also covers the case where there are no notes. Setting a fixed window size would not help when the user resizes. Probably other dialogs in the file that build the same kind of column need the same look. A test should make each dialog taller and check that the labels keep their top positions and sit next to each other.